The savegame-stall play looks after the player's death by itself. Each frame it checks whether he is dead, writes its notes and hard-exits the child process so that the mission's end screens never come. It also types its own quit into the console and starts the program through WinMain with its own hooks. The other mission plays are now run through a shared runner that stops the run at a death the play does not expect and reports it in the driver line. This play should rely on that common behaviour instead of its private exit. Its test should still fail when the player dies.

Today the stall play keeps its own playerDied flag in StallPlay. NoteAfterTheLoad sets it from PlayerActor() whenever the actor is missing or isDead. OnFrame then writes "stall.txt" at once and calls std::_Exit(0). Notes() reports a "player:" line of "dead" or "alive", and the test expects "alive". Quitting is also done by hand: OnFrame sets quitTyped, calls ConSetCurrent(0) and injects "quit\r". StalledSaveFightAndLoad sets the hooks, calls WinMain with an empty command line and clears the hooks again. All of this duplicates what the shared helpers now offer. The _Exit also skips the normal teardown and the final notes write after WinMain returns.

The shared runner, sample_walk::RunTheProgram, now takes a full GameTestHooks and wraps the frame, simulated and missionStep hooks. When the player dies and the play has not called ExpectPlayerDeath, it stops calling the play's frame and simulation hooks. It prints "player dead at frame N", asks the window to close, and DriverLine reports the death. So I can drop the flag, the _Exit and the "player:" line, and call RunTheProgram(hooks) in place of the hand-rolled WinMain call. The quit can go through sample_walk::TypeQuitOnce(g_play.quitTyped), as the other plays now do. That keeps the "once" guard inside the helper, so I pass the flag and drop the separate !quitTyped check. The console and winos includes, and cstdlib for _Exit, are then no longer needed.

The obvious alternative is to keep the local check and only swap out the exit. But then two watchers would race over the same death. The local one would also still bypass the close request that lets the program leave from the failure screen. Letting the shared runner own this is simpler and consistent with the other files.

The periodic notes write stays at every 100 frames after the load, now only as a fallback should the run not end in its time. After RunTheProgram returns, Notes is written once more, so a death still lands in the file. Notes already builds its first line from the driver, and the death shows up there through DriverLine. The "watched" line still depends on quitTyped and no alert, which a death leaves false. "watched" should therefore read "no" in that case, as it would before.

One edge I need to think about: once the runner sees the death, OnFrame is no longer called. The alert and nearest-distance notes therefore freeze at the last frame before the death. That is fine, since the test fails on the driver line anyway. Also, the play's own flag was reset only implicitly; the runner resets its frame count at MISSION_LOAD step 1 and clears its state per run, so the reported frame is counted from the mission's load.

In the test, the "player alive" expectation becomes an expectation that the driver line reads exactly "all steps taken". A death appends to that line, so any death fails it. The existing checks stay as they are: "loaded" is yes, nobody alerted after the load, "watched" is yes, and the nearest distance after the load is no closer than the calm one minus 0.5. The header comment should say that a death stops the play at once and that its driver line says so.